The environment that login-admin creates keeps the Postgres administrator's credentials, so anyone who sources env.sh can add operators. Operator management should need the administrator to name themselves and type their password each time. Otherwise the administrator's credentials sit in every environment.

Today the environment made by `login-admin init` lets `add-operator clerk` run with only the operator's password on stdin. That means whatever connection details the environment keeps are enough to write operator rows. Per the companion test, the environment should now hold only a workstation login whose User ID starts with `varnel_ws_`, and the administrator's password should never be in registry.ini. The commands `add-operator`, `list-operators` and `set-password` should take `--user ADMIN` and read that user's password from stdin before the operator's password. If `--user` is missing, the command exits 2 and its message mentions `--user ADMIN`.

This host test creates an environment on Postgres and then adds `clerk` before fifty concurrent sign-ons. With the old call it would now fail at setup. I am feeding `printf '%s\nPASS1\n'` with the Postgres password first and the operator's second, and passing `--user` with `postgres->user`. The ordering on stdin is the detail that matters. The concurrency assertions stay the same.